When a TARN wheel or bootloader is plugged in but cannot be opened, because the user lacks permission on the device node or another program holds it, the tool shows nothing. The device silently fails to appear, and the user cannot tell a missing device from one that is merely blocked. The tool should list such a device in the device selector with the product name and the reason it cannot be opened. It should keep retrying on later scans, pick the device up as usual once access is granted, and drop the entry when the device leaves the bus.

Today `doRescanForTarnDevices` enumerates HID records for one vendor/product pair and skips paths it already holds. It calls `transport->openPath` and just `continue`s when the returned pointer is null. The failure reason is lost at the transport boundary, since `openPath` returns only a `std::unique_ptr<HidDevice>`. So nothing above it can tell EACCES or EBUSY from a node that vanished between enumeration and open. I change `openPath` to return a result carrying both the device and an errno. The hidapi and virtual-bus transports need matching updates. hidapi keeps the errno only in its error text, so that implementation re-opens the node itself to learn why.

In the manager, a failed open counts as an inaccessible device only if `isPresentDespite(error)` holds, which excludes the cases where the node has gone. It also requires that `tarnDeviceKind` on the product id and the enumerated product string says it belongs to the family. I can't run `identifyTarnDevice` without a handle, so the enumeration record is all I have. I keep a `QMap` keyed by path and emit the inaccessible signal only when a path is new or its error changes, so repeated scans don't nag the UI. After the loop I forget every remembered entry whose ids match the scan but whose path wasn't seen failing this time. That covers both "it opened now" and "it left the bus", and each forgotten entry gets its own gone signal. Ids of 0 act as wildcards there, so `stop()` can clear everything with `forgetInaccessible(0, 0, {})` after tearing down the open devices. The map lives on the GUI thread only. Unlike `devices`, it needs no lock, and `getInaccessibleDevices` reads it directly.

Ordering matters for the window. Forgetting happens before the newly opened devices are inserted and announced, so the gone handler runs first and the connect handler still finds an empty selection. The window handler also checks `usbManager.getDevice(path)` before removing the combo item. When an inaccessible entry becomes openable, the connect handler selects the new device if nothing is current. The window also needs a text helper that turns the errno into a readable entry.

Tests with a fake transport should cover these cases. An EACCES open emits the inaccessible signal once across two scans, and again only when the error changes to EBUSY. An ENOENT failure emits nothing. A non-family product emits nothing. An entry that later opens yields a gone signal followed by a connect. An entry that disappears from enumeration yields gone. A scan for other ids leaves entries alone. `stop()` reports every remaining entry as gone.